When a master row's key is edited and one cached detail refuses its walk, for example because its before-post handler throws, the other details linked to that master never learn of the edit. The master's later post then writes the row under its new key while those details' rows stay under the old key. They drop out of sight and are applied under a key no master row has. This should hold whether the detail is open or closed. Separately, a detail freed by application code while another detail is being walked must not be reached afterwards.

Today `DetailsFollowOwedKey` returns at once unless `GOwingKey` is non-zero, and when it does run it only walks details marked `FFollowOwed`. That covers a detail that owes the key because its own walk was put off. It misses the case where a detail earlier in the chain refused its walk. The news of the key edit stops at the refusing detail, so the details after it are never told and never marked as owing. At the master's post nothing walks them, and their link values and cached rows stay at the old key.

My plan is to let the post also catch details that simply fell behind. Besides the owing ones, I collect every detail that uses cached updates, is prepared, and is either active or holding cached rows. For each of those I compare its master-link parameter values with the master's linked column values through the two link maps. If any pair differs, the detail is behind, and one `SynchronizeCachedUpdates(scuMasterDataChanged, Col)` carries its rows over. One walk moves the whole set, so I stop at the first mismatch rather than walking again per column.

I prefer this to trying to make the refusal itself mark the later details as owing, for two reasons. The owing flag belongs to the detail that refused. A comparison at post time also catches a second way to fall behind: a column change held back while the program had the controls disabled, or one made by the master's own before-post handler. For that reason the early return should also let the call through when `FWasDataChange` is set, not only when the owing counter is non-zero.

Some edge cases need care. During a cancel every detail has already been walked back, and its link values have not yet been told the row's key again. A comparison then would report a false mismatch, so I skip the behind check while `FIsCancelling` is set. The owing walks run first, and each walk runs application code. That code may free or unlink another detail, or leave it unprepared. So inside the loop I re-check `StillDetail`, skip anything that became owing, and re-check `Prepared` before calling `CheckMasterLinksMaps`. Unmapped entries in either map are ignored, probably through `DA_IsMapped`, which is presumably why the key-links header is needed here.

The same freeing hazard exists in `DetailsFollowLinkValues`, which walks a snapshot of details taken before the change, and in `DropDetailsCachedRows`. Opening a closed detail for its walk there can run an event that frees a sibling. Both loops need a `StillDetail` guard before the dataset is touched. In the base dataset code, `DetailRowsPostedUnderCurrentRow` should test `StillDetail` before the `dynamic_cast`, since a freed object has no type to ask. `CheckNoDetailRowsUnderInsertedRows` should guard each cancel the same way.

A test should put two cached details under one master and link the refusing one last, so it hears first. It should run with the other detail both open and closed. After a failed key edit to 11 the refusal is lifted, and the master post must succeed. Both details' rows must then read under 11 and apply cleanly, with the server rows matching. A second test should free one closed detail from another's open or execute event while a master row goes away, covering a cancelled new row, a deleted stored row, and a new row taken back by `CancelUpdates`. The step must complete without reaching the freed dataset.